The simulated board decides when to send a report in two places: this read path and the virtual HID device tool, which also knows how to report only button changes until a mode is chosen. They can drift apart. Both should share one decision, so the board behaves the same everywhere.

Today ReadReport takes the mutex and asks the model for DueNs. If the moment is Silent, or the rate is positive and now is before the due time, it unlocks and sleeps the smaller of the wait and pollStep, then loops. Otherwise it calls Send, unlocks and copies the report out. So the rule for "report now or not yet" lives in this caller. The vboard side probably does its own version, using NextChangeNs and its own button-change filter for the default mode. I want the model to own that rule: one Poll that either fills the buffer and returns the length, or returns 0 and says in untilNs when to look again. The button-only behaviour becomes a model option, quietUntilChosen, which this path leaves at its default of false. That way DueNs, Send and NextChangeNs can go.

Here the lock becomes a scoped lock_guard around Poll only, and the sleep stays capped at pollStep, so a script or mode change is still noticed promptly. If until is already past, the sleep is simply near zero. The 256-byte buffer easily covers the 22 bytes Poll needs. Tests should pin down that a Silent moment yields no report, that reports are paced at the moment's rate, and that reports keep flowing in the default mode while quietUntilChosen is false.